Replacing the ready listener on the stretched-sound cache does not stop the old one from being called afterwards. The worker may already hold a copy and call it after the replacement returns, after its owner has gone. Once a replacement returns, the old listener should never run again.

Today work() copies m_listener under m_mutex when a render is kept, unlocks, frees the unkept sound, then calls the copy. setReadyListener() takes m_mutex and swaps in the new function, but that says nothing about a copy the worker already holds. Someone tearing down a UI object can clear the listener, get control back, and still have the worker call into freed state. I can't just keep m_mutex held across the call. The worker drops it on purpose so the UI thread isn't held up, and the listener posts to the UI, which may call back into find() and want m_mutex.

So I'm adding a separate m_listenerMutex. setReadyListener() takes it instead of m_mutex. The worker takes it only around calling m_listener directly, and drops the copy. The call stays inside the busy window, before m_current is reset. One edge case is a listener that calls setReadyListener() itself, which would deadlock on the non-recursive mutex. That should be documented or checked. The header comment needs the new guarantee. A test should block a listener mid-call, replace it from another thread, and assert the replacement returns only after the call ends and the old listener never runs again.